When the settings file cannot be read at startup (locked, unreadable, transient I/O error), the app treats it as empty. It then rewrites the first-start defaults over whatever was stored. Worse, it can make a fresh database key and store it in place of the real one, leaving the existing database permanently unopenable. A database that exists with no stored key also gets a new, useless key. A failed read should change nothing. A new key should be made only when there is truly no database it would need to open. Failed writes of the key must be caught.

Today `ObterChave` reads the protected key with `LerIni` and an empty default, so "could not read the file" and "nothing stored" look the same. In the first case it skips the unprotect branch, makes a random key, writes it with `GravarIni`, and rereads it for comparison. If the read failed only for a moment, the write can succeed and replace the only copy of the key that opens the existing database. There is also a gap when the stored value is truly empty. The "keep the stored one" guard on an existing, non-empty database file only runs inside the branch where a protected value was found. So an existing database with no stored key still gets a new key that can never open it.

I want the read to report its state instead of folding failure into emptiness. For the key I use the mandatory read, which raises `ErroLeituraIni` on failure. Nothing is decided and nothing is written, and the caller gets a clear error rather than a silent overwrite. I then move the existing-database check out of the protected-value branch. Whether the stored value is missing or cannot be unprotected, a non-empty file at `caminhoBanco` makes the function return false, and the reset path sets the old data aside. Only with no database at all is a new key made.

The store-and-verify step needs the same care. `GravarIni`'s result is currently ignored, and the reread uses `LerIni`, so a failed reread also reads as a mismatch, just by accident. I want the check explicit. It should fail if protection gave nothing, if the write reports failure, if the state-returning read `LerIniEstado` does not give `TLeituraIni::Lido`, or if the reread value differs. Any of these wipes the key from memory, logs, and throws `ErroBanco` with `SQLITE_AUTH`, as before. This relies on `GravarIni` returning a bool, and on `LerIniEstado` and `LerIniObrigatorio` existing in the settings helpers. Those need checking or adding elsewhere.

The same flaw sits in `pastasarquivos`, where the defaults for `Intervalo` and `Novidades` are written whenever `LerIni` returns empty. I use a small local helper that writes the default only when the read state is `Ausente`, or `Lido` with an empty value. A failed read leaves the file alone. That matches the old behaviour on a healthy file, where a stored empty value is still replaced.

Both places that create the data folder call `QDir().mkpath` and ignore the result. I replace them with a shared `PrepararPastaDados`, in `pastasarquivos` and in `ResetarBancoLocal` after the old data is set aside. The folder is then prepared the same way in both paths, and probably a failure there gets reported rather than ignored. Its exact behaviour belongs to that helper and needs its own look.

Tests should pin these cases. A simulated unreadable settings file makes `ObterChave` raise without writing `DBKey`, and makes the defaults step write nothing. An existing non-empty database with an absent key returns false, and so does one with an unprotectable key. No database and no key stores a key that rereads equal. A write that fails, or a reread that is not `Lido`, throws `ErroBanco` and leaves no key in `chave`. An existing key that unprotects still returns true untouched.